The helper program that keeps claiming until a test kills it only exercises single prize draws. People rounds (opening a round and claiming several winners at once) are never interrupted mid-write. We need the same kill-at-any-moment coverage for people rounds, so that we know a station dying mid-round leaves records that still check out.

Today claimUntilKilled prepares the store, stores a session under killedStation and loops forever. Each pass calls DrawClaim::claim (optionally voidLast) and prints the pass number so the parent test knows how far it got before killing. I want a sibling that does the same for people rounds. It sets up the session identically, then each pass calls PeopleRound::open for the given prize and winner count, and PeopleRound::claim for that many winners. It returns 1 if the round fails to open or the claim yields a different number of winners. The count on stdout stays the same, so the parent can reuse its kill logic.

The rule passed is Eligibility::Rule{true, {}, false}. As the comment says, people need several wins each so the participant list never runs dry during an unbounded loop. Otherwise an empty round would look like a failure. The program's argument handling probably needs a new mode that reaches this with a prize id and winner count, which still needs a look. The test should kill the child mid-loop and then confirm that DrawReplay::checkAll passes. It should also confirm that prize counts, Used totals and LuckList rows agree.